The socket waits in the simulation helpers still report failure as a bare integer error number, while connect, accept and the transfers now report through Result. Callers have to mix both styles. The helpers should report success or a categorized socket error the same way everything else does.

Today WaitForPeerClose and WaitAnyReadable in kesto::sim return an int. They pass through what WaitForAny gives back: 0, errors::kTimedOut, errors::kCanceled, or the error of the wait itself. WaitForAny is turning into a Result<void> in the socket category, so these two wrappers are the next step. Changing them to Result<void> and forwarding the result keeps the error number and its category without copying it back into an int. Flattening to an int would lose the category and make every caller switch styles again.

WaitAnyReadable still has to fill readable from each item's ready flag before it returns. Keeping the wait's outcome in a local and returning it afterwards leaves that order as it is, so on a timeout or cancel the vector still has one entry per socket. Null or invalid sockets still map to kNoSocket. Callers that test the int as truthy need a look; they probably now check the Result and read error(). A test should check that a timeout fails with kTimedOut, a fired stop fails with kCanceled, and readable is filled in every case.